When a measurement record cannot be started, the status line only says "Cannot write the record file" with the path, and gives no reason. Mid-record failures already say why (disk full, file or folder gone, cannot write). Starting a record should give the same kind of reason, including when the file cannot be created at all, so users know what to fix.

Today StartRecord opens the chosen path with OpenTextFile, writes RECORD_HEADER and flushes. It folds any failure of the three steps into one condition and shows a fixed message, so the error code is lost. ReportFailure, which handles failures during recording, already turns kFileErrDiskFull and kFileErrGone into words, but that mapping sits inline there. I will lift the mapping into a small FailureText function that both paths use, and add a case for kFileErrOpen ("cannot create it"), since creation is exactly what fails at the start. Anything else still reads "cannot write". I prefer this to a second copy of the ternary chain in StartRecord, which would drift from the first.

To keep the code, I will carry one result through the steps: the open result, then the write result, then the flush result. Each later step runs only if the one before it worked, and the first negative value is what gets reported. The message becomes "No record: <path> (<reason>)". The handle is still closed when it was opened. I assume OpenTextFile returns a positive handle or a negative code. A return of 0 would now reach FlushTextFile, so that contract needs a look. A test should give each code from open, write and flush, check the reason text, check the file is closed, and check that ReportFailure's wording is unchanged.